The Pixels page grid is a plain table view that is not tied to the pixels query, so it shows none of its records. It should show the query's rows, shade alternate rows white and cream for readability, and sort by a column when its title is clicked.

Right now the form declares gridPixels as a QTableView with a fixed vertical header. CreateDataAccess connects quPixels to dsPixels, but nothing hands dsPixels to the grid. So gridPixelsTitleClick exists and can build the ORDER BY, but no click on the grid reaches it. I'll switch the member to the data-aware TDBGrid and give it dsPixels, along with navPixels and DBNavigator1, so all three follow the same dataset. I'll also drop the QTableView and QHeaderView includes.

The stripes come from a new const gridPixelsDrawColumnCell(recNo) that the grid's OnRecordBackground calls. A recNo that is positive and even gets cream (255, 251, 240), and everything else gets white. A row being inserted has no positive record number, so it stays white. OnTitleClick goes through RunHandler like the other handlers.

Tests should check the model's row and column counts, the BackgroundRole of each row, that clicking the first title gives "ORDER BY mac ASC", and that a navigator delete asks "Delete record?" first.